Character groups in the filter code are keyed by the Filter page's check-box control ids. Code and tests that handle groups have to speak in dialog ids. Groups should be identified by their own position in the group list, and it should be the Filter page alone that knows which box shows which group.

Today CharGroup carries a boxId, and the table calls SetGroup and GroupState with ids from kFirstGroupBox through kLastGroupBox. The page template builds each group's check box with id kFirstGroupBox + i, which quietly assumes that group i lives at that id. Once groups are keyed by index instead, this file should ask for the box through the mapping the page owns, BoxOfGroup(i), rather than doing the arithmetic itself. That keeps one place, the group-boxes header, that translates between box and group in both directions, with GroupOfBox giving nullopt for ids outside the range.

Everything else has to move with it. RefreshGroupBoxes should loop over group indexes up to kGroupCount. Notify should map the control id to a group before calling SetGroup. The table tests should use indexes, for example 27 for the capitals. Tests should pin down that each box still carries its group's label and that ids just outside the range map to no group. They should also check one known pairing, 1063 to group 39.